When a GPS map has no fix to draw, it stays plain black and gives no reason. This happens in the compare window with a fixless lap on an empty map, and in the linked view. Users can't tell an empty map from a broken one. The map itself should say "There is no data from GPS" in its middle. The text should clear as soon as a line is drawn or the map is blackened again.

Today GpsMapCanvas::Blacken paints a black picture with a one-pixel white frame, clears markers_ and arrow_, and calls update(). paintEvent draws the line and then the pictures, with nothing that explains an empty map. The trace window already has the wording "There is no data from GPS", but it only shows it as a message box through platform::ShowMessage. I'll put that string in one shared helper in gpslook so the box and the map stay worded alike.

I'd rather not paint the text into the line image. That image is compared pixel by pixel in tests, and Line() should stay pure. So the canvas keeps a notice_ string, and paintEvent draws it last: centred, word-wrapped, 16 px, light grey. Blacken clears it, which makes "until the next Blacken" hold automatically. A Notice() accessor lets tests check it. The compare and linked windows still need a look to see where they call ShowNotice. Tests should check three things. A fixless lap on an empty compare map sets the notice and lights the middle pixels. Adding a real lap clears it. "Clear data" leaves it empty until another fixless lap arrives.